The auto-label dialog's card should stay the same size when switching between its tabs. Our check for this only covers the Chinese and Russian layouts with no model note. When the server reports a model other than the configured one, a note about the replaced model appears on the model page after the dialog is built. That note must not make the card resize between tabs, and the test should cover it.

Right now cardSizeFixedAcrossTabs only takes a language column and builds AutoLabelDialog straight away. Neither row ever puts text into the model note. I am moving the server fields, the connection test and the model note out of the dialog into a separate ServerSettingsForm. After that, modelNote() and testStatusLabel() no longer return members of the dialog, and showModelNote takes the text it shows. Because of that, the note's effect on the card's height is easy to break. The note arrives late, after loadServer and then setServedModels. So sizing the card once while the dialog is built is not enough. fixTabHeight probably has to run again once the note appears, and I still need to check that the form's note path triggers that.

I am adding a servedModel column and keeping it empty for the existing rows. The new Russian row loads a config with model "qwen" and then serves a long, different name, which should make the note wrap to two lines. The test first asserts that modelNote() is non-empty, so the row really exercises the note, and only then shows the dialog. After that, the existing size comparison across tabs runs unchanged.